The play-through test hard-codes the window size as 1024 / 4 by 768 / 4. It repeats the same numbers where it reads the score digit back from the frame. If the virtual screen size changes, the window and the pixel read can drift apart, or stop matching the screen, without anyone noticing. The window size should follow the virtual screen dimensions, and the read position should follow the window.

Right now the test opens its window with InitVideo(1024 / 4, 768 / 4, ...). FirstScoreDigit then calls glReadPixels at x 881 / 4 and y 768 / 4 - 15 / 4 - 8. The y flips the screen's top-down coordinate into GL's bottom-up one, so it depends on the window height. Both places assume the virtual screen is 1024 by 768, which is presumably what kVirtualScreenWidth and kVirtualScreenHeight hold. Nothing ties the literals to those constants. I'll define kWindowWidth and kWindowHeight as the virtual screen dimensions divided by 4, near the top of the file. InitVideo and the row calculation in FirstScoreDigit will both use them, so they cannot disagree.

I'm leaving the digit's own position (881, 15) and the 7 × 8 read size as literals. They describe where the score digit is drawn, not the window. Deriving them too would suggest a link to the screen layout that I haven't checked. Integer division stays as it is; if the constants are 1024 and 768 as assumed, the size is 256 by 192 and the row is computed exactly as before. The test's expectations shouldn't change, and it should still pass as before. I need to confirm that the virtual screen constants are visible through the included headers.